The free-space test for a volume that does not answer is flaky. After the volume is released, it takes the first free-space report it hears and expects it to be for its own root. Other panes' volumes can report first, so the test fails when nothing is wrong. It should wait for its own root's answer.

Today the test calls Release on the stuck volume, waits up to 5000 ms for one emission on the `known` spy, and asserts that the first argument of the first recorded signal is `root`. The spy, though, probably catches free-space answers for every root the object is asked about, for example other panes' local volumes. If one of those arrives first, `known.front()` holds someone else's root and the test fails for no real reason. Asserting on `known.last()` would not fix this, because ordering is still not guaranteed.

Instead I scan every recorded argument list for an entry whose first value equals `root`. I keep calling `known.wait(100)` in a loop under a `QDeadlineTimer` of 5000 ms until that entry shows up or the time runs out, then assert that it was heard. This keeps the same overall limit and tolerates unrelated signals. The later checks on the suffix text and on `volume.asked` being 1 stay the same. They still pin down that the answer is cached and that the volume is asked only once.